Today each visitor's new-or-returning test costs its own tblVisitors lookup, issued while the visitor is being processed. With many visitors this becomes one database round trip per visitor. The test should be batched so that far fewer queries run, and the day's new and returning counts should come out as they do now.

At present, CheckReturningVisitor runs "select top 1 IPaddress from tblVisitors where IPaddress=?" under the database lock for every visitor it is asked about. It returns true when no row exists or when the query fails, and the caller counts the visitor as new or returning on the spot. The answer only feeds the day's totals, and the day's tblVisitors rows are written later. So the answer can wait. I want CheckReturningVisitor to only mark the visitor as waiting, and a new CountReturningVisitors to resolve all waiting visitors in batched IN queries.

The count has to happen before WriteVisitorIP writes the day's rows, because after that every visitor would look returning. It also has to happen before PurgeInactiveVisitors drops visitors from the table. A failed query still counts the visitor as new and sets the site's error, as it does today. I keep the parameter count fixed by repeating the first address, so the statement text never varies. Tests should check a mix of known and unknown addresses across more than one batch and a last batch that is not full. They should also check that counting happens before the day's rows exist, and that an error counts the visitors as new.